The date-text fuzzer only checks English, German, Japanese and C locale parsing. French dates, with accented month names, dotted abbreviations and day-first order, never reach `DateText::parse`. We want French covered too, so crashes or invariant violations in that locale surface during fuzzing.

The `dateText` fuzz entry decodes the input as UTF-8. It then walks a static array of locales (en_US, en_GB, de_DE, ja_JP and `QLocale::c()`), calls `DateText::parse(input, locale)` for each, and skips to the next locale when nothing parses. French is missing from that list, so any locale-specific path for French month and weekday names is never exercised. Those names include accented, non-ASCII forms and abbreviations that end in a period, which are likely spots for edge-case bugs.

The simplest fix is one more entry in the same static array, placed beside the other European locales. I could pick the locale from a fuzz-controlled byte, but that would change how existing corpus inputs are read. A separate fuzz target per locale would duplicate whatever checks the loop body runs. The only cost is one extra parse per input. Qt probably bundles fr_FR locale data, so it should not quietly fall back to C, but that is worth a quick check. Seeding the corpus with a few French date strings would help the fuzzer reach that path sooner.